A backward time seek in a transport stream can fail when the search hits the end of the file before it finds a key frame. It steps back, jumps forward to the same spot, hits the end again, and keeps doing this until the loop guard gives up. The seek should instead land on the key frame before the target, such as one at the very start.

In SeekByTime, meeting the end during a backward search with pos > 0 steps the reader back by H, repositions it and sets justJumped. But settled stays clear, so the next rate-based estimate jumps forward again. In a file like the one the test builds, the jump lands in the same place and meets the end again. That file has one key frame, a hundred-odd P pictures 10 ms apart within the first 1.05 s, and a lone audio frame at 20 s that sets the duration. The loop then cycles until guard reaches 100000 and the seek fails. The fix is to set settled when this backward step happens, so the search then reads frame by frame from the stepped-back position. Jumps are already given up the same way when an overshoot finds the rate at its floor.

I could shrink the rate or tweak the jump estimate instead. But a forward jump from here can only meet the end again, so reading on sequentially is the plain answer and reuses the existing settled path. I also update the comment on settled to name both triggers. A test should build the skewed file, read 50 frames, seek back to 3000 ms, and check reachedMs is 0 and the next frame is the original key picture.